Private data members in the Linux host code use a trailing underscore, such as `seconds_`, `state_` and `context_`. Other parts of the codebase, including the channel-call helpers, the X11 idle clock and the virtual clock, are moving to a single convention with a leading underscore. The mix makes the code harder to read and review, and it invites new members in the old style. This header, which declares `IdleResult` and `LinuxActivityMonitor`, should follow the same naming as the rest. Behaviour must not change.

Right now the header declares `IdleResult` with `seconds_`, `source_` and `error_`. Its inline accessors `ok()`, `seconds()`, `source()` and `errorMessage()` read those members directly. `LinuxActivityMonitor` keeps `context_`, `idleBackend_`, `x11_`, `state_`, the two-element arrays `screenSaverActive_` and `screenSaverSerial_`, `logindGeneration_`, `lockedSerial_`, `sleepSerial_` and `qtAppearanceTimer_`. The inline `sessionActive()` and `sessionState()` read `state_`. Nothing is broken. The need is consistency, since the surrounding modules are adopting a leading underscore for private members at the same time.

I rename every private member to the leading-underscore form and keep the public API exactly as it is. Accessor names, signals and the `update` helper stay untouched, so callers and tests that go through public methods need no edits. I considered dropping prefixes altogether. That collides with accessors of the same name, like `seconds()` against `seconds`, and `state` would be ambiguous next to `sessionState()`. A prefix is what the rest of the project is converging on anyway. Leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so `_seconds` and friends are fine. I still have to avoid forms like `_Seconds`.

The implementation file has to change along with the header. That covers `IdleResult::fromSeconds` and `failure`, which assign the members directly. It also covers the `LinuxActivityMonitor` constructor, where `idleBackend_`, `x11_`, `context_` and the timer setup appear. All the D-Bus answer and signal handlers that read the generation and serial counters need the same rename. A comment in that file refers to `LinuxActivityMonitor::screenSaverActive_` to document the order of the two services, and it should name `_screenSaverActive` so it stays accurate. I will also grep for any friend test code or other file that touches these members directly, since a missed one fails to compile rather than misbehaving.

No new behaviour needs a test. The existing tests that build an `ActivityMonitorContext` and drive idle detection and session state should pass unchanged. The key check is that the project builds cleanly, so no stale trailing-underscore reference survives in this module. It is also worth confirming that default initialisers, like `IdleSource::none`, the `{false, false}` and `{0, 0}` arrays and the zeroed serials, are carried over exactly, because a slip there would quietly change start-up state.